Today Ctrl-C or SIGTERM only sets a flag that the render polls between blocks. When the tool is blocked somewhere else, such as reading a file, waiting on a pipe that never gets data, or writing to a reader that does not read, the signal does nothing and the program hangs. Either signal should end the program at once wherever it waits, with exit status 128 plus the signal number. The one exception is while a temporary output file exists: then the render should still stop cleanly so that no stray file is left behind.

The main file installs `onSignal` with `std::signal` for SIGINT and SIGTERM. The handler only stores true into an atomic `interrupted`, and `console.interrupted` exposes that flag to `tav::render::run`, which polls it once per block. Outside the block loop nobody checks the flag. A blocking read or a write to a full pipe simply resumes, so the signal is lost. The program also returns whatever `run` gives, presumably 130 for an interruption, even when the signal was SIGTERM.

I don't want to thread interruption checks through every blocking call. Instead the handler itself calls `_exit(128 + signal)`, which is async-signal-safe, unless a temporary file is being held. For that I add a second atomic, `holdingFiles`, which the run sets through a new `Console::holdingTemporaryFiles` callback. While it is true the handler only records the signal, and the block loop stops as before and cleans up. Storing the signal number in an atomic int, instead of a bool, lets main return 128 plus that number when `run` reports 130. A static_assert checks that both atomics are lock-free, since only lock-free atomics are usable from a handler. I switch to `sigaction` with SA_RESTART so that signals that merely set the flag don't make I/O fail with EINTR.

The render code still has to call `holdingTemporaryFiles(true)` before creating a temporary and `false` once it is gone. I should check every such place, including the atomic-write helper that now lives elsewhere. A test should pin down three things: SIGTERM on a stalled stdin pipe exits with 143, SIGINT during a file render leaves no temporary file, and SIGINT there still exits with 130.